The save-failure tests depend on /dev/full to force a write error. That device is Linux-specific, so on other systems such as FreeBSD these tests fail or cannot run. The "can't write" failure should be tested in a way that works on any POSIX system the suite supports.

Right now the SaveQuit case FailedSaveKeepsEveryChange points KELVANE_RC at /dev/full and expects the dialog "Can't write '/dev/full'. Changes not saved". It relies on that device to accept the open and then fail the write. Where /dev/full does not exist, the open fails first, so the test sees the "Can't open" message and the case breaks. The portable way to get the same failure is to cap the file size with RLIMIT_FSIZE. The file opens normally, and any write past the limit fails. The delta-writer and geometry tests need the same trick, so I'll put it in a shared RAII helper, file_size_limit, that sets the limit and restores it afterwards.

For the write case I'll use the home fixture's rc_path() and expect "Can't write '" plus that path. I'll scope the limit tightly around save() so the checks that follow, and any later file work, run without the cap. The missing-directory case gets RLIM_INFINITY so its "Can't open" behaviour stays as it is. One thing still needs a look: a write past the limit also raises SIGXFSZ, so the helper or the test setup probably has to ignore that signal, or the test process is killed.